The GPIO form's tests pass for code that is wrong in several ways. Read All with the emulate option checks only that nothing is written and that tab four shows its inversion. It never checks what tab one shows when its read fails. The full-register test does not check that a single field change writes without reading first. The pull-down test uses values where every bit ends up set, so swapped box-to-bit order, stale upper bits or an extra read would still pass. I want these tests to pin down what the form shows and what it reads and writes.

With the emulate option, Read All today should leave the chip unwritten and still show register 0x98's 0xFF as tab four's inversion. But tab one is read first, and nothing says what happens to it when its transfer fails. I want a failed transfer on that read to show as code zero: InvertCHK[0] unchecked and InputIgnoreCOMBO[0] at "0us". Tab four must still be checked and there must still be no writes. That covers the "read gives 0" path alongside the normal one.

In the full-register test the journal still holds the load's reads when the ignore combo is chosen. So "98=7F" could be preceded by a re-read and nobody would notice. I'll clear the journal before the choice and require reads() to be empty, so a field change writes from the form's own state, with bit seven dropped as before.

The pull-down test is the weakest. It loads with PDEN at 0x1E, sets 0x91 to 0xF0, clicks box zero and expects "91=FF". Since every bit lands at one, a form that ORs blindly, maps boxes to the wrong bits, or keeps the upper nibble from load time would all pass. I'll set 0x91 to 0xA5 before loading and check that the four EnablePullDownCHK boxes show true, false, true, false. That pattern is asymmetric, so it fixes the bit order. Then I'll change the chip to 0x50 behind the form's back and click box three. The form should read 0x91 exactly once, keep 0x5 in the upper nibble from that fresh read, and build the lower nibble from the boxes: 0x5 with bit three added gives 0xD, so the write is "91=5D". A stale upper nibble from the load would give 0xAD instead, so this catches it. The test name, that bits zero to three come from the boxes and the others are kept as read, stays accurate.